When a "全部标记为已见" marking ends, its result must land on the row of the watch it was started for. Today it is placed by slot index and URL. Rows can be inserted, removed, moved or replaced while the marking runs, so the result can end up on the wrong row or be lost.

The marking should also work from a stable copy of the watch. Its confirmation boxes run their own loops, during which the list can change.

Today MarkSeenFlow keeps a const WatchTable reference and bounds-checks the row against watchCount. It reads the URL and sid from m_table.slot(row) and listens to RunController::markingEnded itself. Its private ended() then finds the row with m_rows.rowOf(message.slot, message.url) and calls showMarked. That lookup is by position plus URL. It is fragile once the list becomes something rows can move within, or be replaced in, and it leaves two objects reacting to the same run message.

I will make the flow depend on WatchListRoom instead. I check the row with m_list.at(row) and copy the WatchEntry before any dialog runs. I pass markSeen a reference made of id, row and url, plus the sid, and drop ended() and the signal hookup. WatchListModel will connect markingEnded to showMarked itself and find the row by watch id. So the header loses PollMessage and WatchTable, and the constructor takes the list. A test should remove or move the watch while its marking is under way and confirm that the end shows on the watch's current row, or nowhere when the watch has left the list.